When a benchmark is pointed at an existing register with "--database PATH", for example a town hall's copy or one kept from an earlier run, the run can change that file: schema upgrades, added households, filled chapters, the working year. Only the centralisation benchmark protects against this, with its own copying code.

Every benchmark should treat a register it is given as read-only. The run should work on a private copy. A path that does not exist yet should be made and kept so it can be given again. A register on a server should never be written to.

Today PregatesteBaza resolves the run's path to optiuni.Cale, or to nume inside the temporary folder when no path is named. If nothing exists there, it creates the register, fills it with the generator's households for 2010 to 2014, runs CompleteazaToateCapitolele for each year and recomputes the index statistics. Otherwise it returns the path untouched, and the benchmark opens that file directly. Its own comment says an existing one is "upgraded when old", so a given file is upgraded in place, and whatever the benchmark writes lands in it too. The centralisation benchmark works around this with its own copy-and-chmod code and its own remote check. The fetch benchmark reads a given register as it stands, or adds households straight into it. DeschideRegistru takes the options, folder and name and goes through the same resolution, so it shares the problem.

I want one rule in the shared header, and one function that applies it: RegistrulRularii. With no path, it makes the register in the folder. With an existing file, it copies the file into the folder, makes the copy owner-writable (the source may be read-only), reports "register: a copy of PATH" and upgrades only the copy; the given file is never opened. With a path that does not exist, it makes the register in the folder and copies it out to PATH so it is kept, and the run still works on its own file. I considered the simpler option of making the new register directly at PATH and reusing it. I rejected it because the run would then write into the very file it keeps, and a second run would see a different register from the first.

A server register ("host:path") cannot be copied, so the caller has to say what it does to the register. That is an enum with Citeste and Scrie, where Scrie covers any write at all, including a start-up that may upgrade. For Scrie I refuse the server register outright. For Citeste I read VERSIUNE from CONFIG_DB and refuse unless it matches the program's expected version. Both checks must happen before anything is written there, which is why the schema check is a plain query and not a normal open that might upgrade.

The fill step differs between benchmarks. The common one covers five years with every chapter. The centralisation and fetch benchmarks want a single year, and centralisation also wants that year's chapters. So the maker is an optional std::function taking the new path, and RegistruComun is the default when it is empty. I split out RegistruUnuiAn for the one-year case. It takes a Database so the caller can keep working on the same connection, which is why the header needs a forward declaration of Database. DeschideRegistru shrinks to taking the resolved path and the year.

Every caller of PregatesteBaza and the old DeschideRegistru signature has to move over. The centralisation benchmark drops its own copying and its QFile and QFileInfo includes. It should fill missing chapters only when the register was not freshly made, which a flag set inside the maker can track. The fetch benchmark must use the shared working folder even when a path is given, because the copy now lives there. Whether RegistruGenerat still has any users needs a look. The header comments of each benchmark should describe the new behaviour.

Tests should pin down five things:
- After a Scrie run on an existing read-only file, the file is byte-for-byte unchanged.
- A missing PATH ends up holding a register, and a second run copies it.
- A server register with Scrie is refused before any connection writes.
- A Citeste run against an outdated server schema is refused with both versions named.
- A copy of a read-only source is writable.